On Linux, a source file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a USB stick, gets a script that names a different file. The script has to carry the path in the exact bytes of the file's name, so the encoder opens the right file.

WriteScript builds a single DirectShowSource line around sourcePath and writes it with toUtf8(). The comment says the path stays verbatim, but a QString that came from a non-UTF-8 name only round-trips through the locale or filesystem decoding. Re-encoding it as UTF-8 gives bytes that differ from the name on disk, so the encoder is pointed at a file that does not exist. The fix is to encode the whole line with the shared PathToBytes helper instead of toUtf8(). The rest of the line is ASCII, so only the path part changes. The helper is probably the inverse of PathFromBytes, which folder listing and drag-and-drop now use to produce these strings.

The same mismatch appears wherever a path meets the OS. So IsExecutableFile, the spawn argv and folder, ListFolder, and the batch dry-run output, reservations and removals move to the byte helpers too. The file-open error message keeps using the QString. A test should drop a Latin-1-named file on the form and check two things: the script holds the raw bytes, and the output carries the same bytes.